Design lines drawn over a graph, such as the design load, the chosen length, the working load and its settlement, can fall outside the curves' extent. The full view then crops them away or leaves them hugging the frame. The full view should also take in these lines, with a little margin, so the design stays visible.

Today FullView gathers the x and y extents from the curve points only, then passes them to FullRange for both axes, with Yreversed for y. A design mark sitting past the curves, such as a vertical at a chosen length beyond where the curves end, or a horizontal load above them, therefore lies outside the view. I extend the accumulated extents with the marks. Vertical and point-from-axis marks contribute their x, and horizontal marks contribute their y. Legend-only marks add nothing. Each mark is padded by a fiftieth of the curves' span on each side so that a line lying at the edge does not sit on the frame.

I only do this when x.min <= x.max, that is, when some curve point was added. Without curves the rooms could not be computed, and FullView should probably still return nullopt as before. For a point-from-axis mark I pad only x, because its horizontal leg starts at the axis. One gap remains: if all curve points share one y, yRoom is zero, and FullRange presumably handles that degenerate range. A test should check that a vertical mark beyond the last curve point falls inside the returned x range with its margin, and that a legend-only mark leaves the view unchanged.